In the bottom panel, the batch progress bar sits in the same row as the two value labels, between them and the Help button. When the current folder is a long path, the folder label has to compete with the progress bar for room. The path can't be read in full, and it can look as if the bar covers it. What I want is for the folder to have the full width of its line, with the bar placed beside the project name. A path that is too long should be shortened visibly, and the whole path should still be available, for example as a tooltip.

Right now the panel builds a grid of caption/value rows, "Project name" and "Folder", with column 0 at a minimum width of 88 and column 1 stretching. That grid is added to a horizontal layout, and the TBatchProgress, at 140 by 21, is added after it, then the Help button. Because the bar is a sibling of the whole grid, it takes width away from both rows. The folder row, which holds the longest text, gets squeezed the most. A plain QLabel does not elide, so a long path gets clipped or pushes against the bar.

I'm going to put the progress bar inside the grid instead, at row 0, column 2. It will be right-aligned and vertically centered, next to the project name. The folder label will span columns 1 and 2 on row 1, so the bar never shares that row. The loop still sets the captions and the fixed 20-pixel heights on each value label, but each value widget will now be placed by hand. The bar's height becomes 20 to match the rows.

For the folder itself I'll use TElidedLabel, which elides the text and probably keeps the full path as its tooltip. I chose that over widening the window or letting the label wrap, because the row height is fixed. That type change has to be reflected wherever lblFolder is declared, both in the panel and in the form. The connection from CurrentDirectoryChanged needs to call the elided label's SetText rather than QLabel::setText, so that elision and the tooltip are kept up to date. lblFolder remains selectable by mouse through the loop.

A test during a running batch should check three things. The bar is visible. Its geometry does not intersect the folder label. The folder label's tooltip equals the full directory path.